The HUD test file, like several other test sources, does not match what the project's formatter produces. Trailing comments drift out of alignment, ternary chains and table-like initializers have uneven columns, and some statements are wrapped or joined differently from the formatter's choice. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want the test sources to be exactly what the formatter produces, so later reviews show only real changes. No test should behave differently.

The HUD tests work and their expectations are fine; the problem is layout only. Running the formatter over the file shows where it and the existing text disagree. In the `Of` helper, the ternary that picks the handle's argument index for each draw op has its `?` columns aligned to the wrong width: the longest label, "DrawImageWithTransitionMask", is never taken into account, and the final `: 99` sits one column off. The letterbox case table has one entry with an extra space, which breaks its grid. Trailing comments in the boss gauge, score panel, name plate and boss-rush tests are aligned by hand to different columns than the formatter would pick.

Some wrapping also differs. The pie-gauge loop in the style indicator test splits an `if` and its `push_back` over two lines, but together they fit within the column limit, so the formatter puts them on one line. The screen-wipe expectation builds a long `std::vector<double>` and is broken in a way that doesn't match the formatter's rules. The formatter breaks after `wipes[0].args,` and starts the vector argument on its own line, still wrapped over two lines. None of this touches a token that matters. Every handle, index and expected value stays exactly as it is.

The cause is probably that these files were written or hand-adjusted without running the formatter, or under a different column setting, since a few of the joined lines are longer than a narrow limit would allow. I won't fix the spacing by hand, because the formatter would only move it again. The point is for the stored text to equal the formatter's output, so I run the formatter itself and accept what it produces, even where I find a hand-made layout easier to read. One example is the large initializer tables, where the formatter regroups columns. An ignore-block around the tables was an option, but it would leave the exceptions to be kept up by hand and would defeat the point.

The same drift shows up in other test files, so I format them in the same pass rather than leaving a trap for the next person. Those are the render blend table and its terms cases, the map-file test's log sink lambda, loop and struct comments, and the PNG decoder test's call wrapping, struct comments and pixel expectation table. In the PNG expectation table, the formatter reflows the entries so that some trailing comments no longer sit beside the rows they describe. I should check that each comment still reads sensibly next to the row it ends up on, and consider moving a comment above its row if it now misleads. That would be a judgement call on wording, not a change to any value.

Edge cases are few, since this is whitespace only. The things to watch are string literals and comments that the formatter might wrap or split. It shouldn't change literals, but I'll read the results anyway. Also, a reflowed initializer must keep its element order, which it does because only line breaks and spaces move.

There is no new behaviour to test. The check is that every test builds and passes exactly as before, and that running the formatter a second time over these files changes nothing. That idempotence is what keeps later edits free of layout noise.